Several dialogs each build their own Accetta/Annulla/Help button row by hand. Each one creates the buttons, makes Accetta the default, wires Accetta to result 1 and Annulla to result 2, points Help at a context number, and lays the buttons out right-aligned. Because this is copied in every dialog, the copies can drift apart. All dialogs should get an identical button row and behaviour from one shared place.

Today the type-of-problem dialog's constructor builds its own buttons. It creates three QPushButtons, sets Accetta as default, and connects Accetta to done(1) and Annulla to done(2). Help calls ApplicationHelpContext(24). The buttons sit in a QHBoxLayout after a stretch, and that layout goes into the dialog's vertical layout. The extensions dialog repeats this exactly, with context 30. The colour dialog does it with only two buttons. I want one helper that takes the dialog and a help context and returns the three button pointers plus the finished row layout. That way each form keeps its existing button members (probably still used by other code) and only has to add the row to its layout. The colour form has no Help button, so I pass -1 and the helper should then make no Help button. That detail needs care in the helper.

In this file the constructor becomes a call with context 24, the three members are assigned from the result, and bottoni.riga is added to the layout. The includes for U_Aiuto and QHBoxLayout are no longer needed here, so they go. QPushButton stays because the members are that type. A test should confirm several things: Accetta is still the default, the buttons return results 1 and 2, Help opens context 24, the buttons appear in the same order, and the fixed-size constraint still holds.